Today only JPEG files can be opened: looking up a reader by extension gives nothing for PNG, GIF, TIFF or JPEG 2000 paths. Users need these common formats to load like JPEG, each recognised by its usual extensions, letter case ignored.

Right now the header declares a single reader, readJpeg, with the ReadFn signature. The extension lookup maps a path's extension to a reader and returns nullptr when no format lists it, so every non-JPEG file is rejected. The fix is to declare readPng, readGif, readTiff, readJp2 and readJ2k with the same signature and list them in kReaders, so the existing lookup picks them up without any new dispatch logic. JPEG 2000 gets two entry points, not one with a flag, because ReadFn has no room for a hint. Each inspects the content to decide between a JP2 file and a bare code stream, and they differ only in the default for data that is neither. I'll note that in a comment.

The definitions still have to be written and linked. Tests should confirm that each listed extension, in any letter case, resolves to the expected reader, including TIFF's fax variants and JPC/J2C. They should also check that a code stream named .jp2 is still read as a code stream, and that an unknown extension still returns nullptr.